The launcher's settings panels each carry their own copies of the same small ImGui idioms. One is looking up a theme colour, done with a helper named `settings_rows_color`. Another is drawing wrapped text with push/unformatted/pop boilerplate, and another is drawing colour-tinted wrapped text. These copies are drifting apart. I'd like every panel, the hotkeys panel included, to draw these through one shared set of helpers, with the same on-screen result.

In the hotkeys panel, `wrapped_tooltip` opens a tooltip and brackets `TextUnformatted` with `PushTextWrapPos(320.0f)` and `PopTextWrapPos`. `panel_hotkeys_draw` tints the hotkey name label and the capturing button's colour with `settings_rows_color(*theme, 12)` and `settings_rows_color(*theme, 7)`. Another source file already has private versions of `theme_color`, `text_wrapped` and `text_wrapped_colored` in an anonymous namespace, and the audio, BIOS and identity panels repeat the same patterns by hand. I'm moving those helpers into the shared UI helper file that already holds `text_button`. `text_wrapped` now takes a wrap position, and `theme_color` takes an alpha, so callers that need 320, 360 or a font-scaled width can use it too. The shared helper header probably needs matching declarations, including the default arguments.

Here I only swap call sites. `wrapped_tooltip` becomes `text_wrapped(text, 320.0f)` and keeps the same width, and both colour calls go through `theme_color` with indices 12 and 7 unchanged. I'm assuming `settings_rows_color` returns the plain theme colour at full alpha. I should confirm that before dropping it, and check whether anything still uses it. A test or visual check should confirm that tooltip wrap width and label and button colours look the same as before.